Inspection of a bundle file says nothing about fields stored as packed integers. The text listing and the JSON output show a field's stored type, layout, filters and shift, but not its scale, offset, or whether each component is its own dataset. Anyone checking how a LAS-derived position field was kept on disk cannot see that it is an exact integer packing, or with what parameters.

Right now storageText builds the one-line storage description from the stored type, the layout, the filters (with the deflate level) and, when there is one, the shift list. jsonStorage emits the same facts as JSON, ending with "shift". The StoredField record probably already carries Scale, Offset and SplitComponents, because the writer now stores doubles as integer * scale + offset per component where every value is exactly so. Inspection just never reads those members, so the packing a file records stays out of sight.

I'll add one clause after the shift in the text: "packed: integer * scale (...) + offset (...)", with ", one dataset per component" when SplitComponents is set. It only appears when Scale is non-empty, the same way shift only appears when it has values. In JSON I'll always emit "scale", "offset" and "splitComponents", using empty lists and false as defaults. That keeps the JSON keys fixed, as with "shift". I am assuming Offset is non-empty whenever Scale is, which the record probably guarantees. An end-to-end merge test should pin down the exact inspect line for int32 positions from a LAS file, including number formatting such as 1e-06.